The template package benchmarks (importing and reading a package) assume the temporary data root always opens. If the temporary folder cannot be created or the data root fails to open, they dereference a null context and crash instead of reporting why. They should fail cleanly with a clear reason, the same way the other benchmarks do.

Right now BM_ImportPackage and BM_ReadPackage build a BenchRoot (two of them for the import) and go straight into writePackage. writePackage uses source.context->dataRoot() and builds its path from source.dir.filePath. BenchRoot currently keeps the open error in a local variable and throws it away. Its db() dereferences context without a check, so a failed open ends in a null dereference with nothing to say what went wrong. The shared header now keeps the error, refuses to build a DataRoot from an invalid QTemporaryDir's empty path, and offers checkOpen(state), which calls SkipWithError with the reason. I'll call that check in both benchmarks before any setup, and check both source and target in the import case.

I'll also switch writePackage to the folder's filePath helper so it stops reaching into dir directly. The QTemporaryDir include goes too, since this file no longer names the type. The other benchmarks each had their own open-and-skip code, and they now share this helper. A check worth having is that when a root cannot open, the benchmark is reported as skipped with the error text rather than crashing.